Each window test builds its own fake device: its own fake link, port list, notifier and device context. The options tests put the device on COM4 and the update tests put it on COM5. That copy-paste drifts, and every new window test would have to repeat it. I want one shared fake device on a single port that all of these tests build on. I also want the tests to require what users rely on: the identity panels in the update and options windows are read-only and use a fixed-pitch font, and the two option buttons carry their captions.

Right now the update tests' shared header defines `test::FakeDevice`. It owns a `FakeLink`, a `FakePortSource` listing COM5, a `RecordingNotifier`, `RecordedPauses`, an `InlineLine`, and a `link::DeviceContext` called `device`. It also installs a responder that answers command 16 with `identity`. The options window test keeps its own copy of the link, ports, notifier and context, with the port on COM4. The update window test derives `UpdateWindow` from `FakeDevice` and passes `device` to `frmXLTUpdate`.

My plan is to move the generic part into a common support fixture that any window test can derive from, with the port on COM5. The update header then keeps only what is specific to updates: the responder, `answer`, `identity` and `shown()`. That goes into a struct derived from the shared one, so the `FakeDevice` name belongs to the general fixture. I'm also renaming the member from `device` to `context`. It is a `DeviceContext`, and "device" now reads like the fixture itself. That means every `w.device` in the update window test becomes `w.context`: the `holder` assignments, the `refuseWhileHeld` call, and the final `holder.empty()` check. The same goes for `r.device` in the Updater tests and for the `frmOptions` and `Updater` constructor arguments.

Some things need care. The Updater tests use the recorded pauses through an inline line, so I still need to confirm the shared fixture keeps the pause recording. The options test switching to COM5 changes its `openedPort` expectation from 4 to 5, and its doc comment has to follow. The options test drops its include of the context and notifier headers, because the base fixture brings them in. The options test's own case for being held by the traffic monitor goes away, and so does the held run in the Updater test. The update window test keeps its held check, so refusal while held is still covered through `context.holder`. Whether it is also covered elsewhere probably needs a look.

On the new checks: in the update window, after a good open, `Picture1` should be read-only with a fixed-pitch font. The options window's `Picture1` should satisfy the same check. I'll test the pitch with `QFontInfo` rather than the requested font, so the check is about the font actually resolved, not only the family asked for. The options test should also require the two captions "Host Drive TTL RS232" and "Host Drive Opto Isolated". The existing expectations about messages and panels must still pass unchanged on the shared fixture.